The mapping from a row kind to its op-amp stage circuit is private to one source file. The gain code now has to read gain-form rows through the op-amp stage model as well, and it should get that mapping from one shared place. A second copy could drift from the first when a new stage kind is added.

Right now `circuitOf(RowKind)` sits in an anonymous scope in the predistortion-side source, next to `passesDc`. It maps each row kind to its `opamp::StageCircuit`, and both notch kinds fold into `notch`. The gain file used to compute the unity view itself, using its own `parallel` helper and base offsets. Now `opamp::unityForm` owns that logic, which works on a `StageCircuit`. So `unityView` in the gain code needs the same mapping from `RowKind` to `StageCircuit`. I'm moving the function into this file at korvelin namespace scope, below the unnamed namespace that holds `gainFormResistorsFor`, and adding an include of "opamp/opamp.h". I'm not duplicating it.

The old definition has to go, and the declaration probably belongs in stage_gain.h so both users can see it. I still need to check that header. The switch covers every enumerator, and it falls back to `summing` after the switch so the compiler doesn't warn about a missing return. The predistortion tests now include gain-form cases such as rcLowpassGain10 and skHighpassQ2Loss. They should still pass, since the mapping itself doesn't change.